The server has time limits for a client that sends its headers or body too slowly, but none for a client that stops reading what the server writes back, whether an answer or a "100 Continue". Such a client can hold a connection open indefinitely. I want a configurable write timeout, named WRITE_TIMEOUT and given in whole seconds like HEADER_TIMEOUT and BODY_TIMEOUT, that closes a client which takes no byte of the server's output for that long. It should default to 60 seconds and be listed in the usage text. An invalid value should fail startup with a message that names the variable.

Right now config::ReadHardening walks a fixed list of name and field pairs: HEADER_TIMEOUT, BODY_TIMEOUT, the database time-outs and the rest. Each value is parsed as a whole number, and a bad one fails with a line naming the variable. The Hardening struct carries headerTimeout and bodyTimeout, and ServerLimitsFrom copies those into platform::http::ServerLimits. Nothing bounds how long a write to a client may stall, so a reader that never drains its socket keeps the connection indefinitely.

The simplest fit is a third time-out alongside the other two. I'll add writeTimeout to Hardening with a default of 60 seconds, next to bodyTimeout, and put a matching field in ServerLimits. Then "WRITE_TIMEOUT" goes into the pair list in ReadHardening, so it shares the same range check (1 to 86400) and the same error text as the other time-outs. A separate parser or a duration format with units would break the rule in the usage text that the hardening time-outs are whole seconds. ServerLimitsFrom copies the new field across. The usage string, the header comment on ReadHardening, and probably the README's Limits section all list these variables, so each needs WRITE_TIMEOUT added. How the server applies the limit to an answer and to "100 Continue" is work in the http layer, and I still need to check that it counts the time without any byte accepted, not the total time of the write.

Edge cases come for free from the shared loop. If the variable is unset or empty, the default stays. "0" and anything with a unit suffix, such as "1m", are rejected.

In the settings test I'll extend each of the three existing cases. The defaults test checks that writeTimeout is 60 seconds. The reads-each-variable test sets WRITE_TIMEOUT to 9 and checks the result. The invalid-value table gets a "1m" entry whose error reads exactly "invalid WRITE_TIMEOUT: \"1m\" is not a whole number from 1 to 86400". While I'm in the file, I'll move the config/settings.hpp include below the system headers to match the include order used elsewhere.